Parsing a client's textual IP address is repeated on every request, even when a kept-alive connection sends many requests from the same address. Each call allocates a string and runs one or two inet_pton parses. The result should be reused when the same text comes in again, with the same results as today, to cut per-request overhead.

Today ip_of_text copies the string_view into a std::string on every call, zeroes the output, tries inet_pton for IPv4 (mapping to ::ffff:a.b.c.d in bytes 10–15), and otherwise tries IPv6 directly into ip. For a kept client connection the text is the same each time, so this is repeated work. I'll keep the last text and its parsed answer in a thread_local record, so no locking is needed and threads don't thrash each other. A bigger shared cache seems excessive when the common pattern is consecutive repeats on one thread.

Edge cases. An empty text must never count as a hit, because the record starts empty. So I check last.text.empty() before comparing, and empty input is always parsed again. A failed IPv6 parse may leave partial bytes in the buffer. Today the caller can see those, but I zero last.ip on failure so the cached result is clean. The return value and the IPv4-mapped layout must not change. A test should pin down IPv4, IPv6 and garbage inputs, repeated and alternating calls, and an empty string.